In the catalogue generator, the helper that picks a random letter from a string is crammed onto one very long line. That makes it hard to read and out of step with the neighbouring helpers. It should be laid out like its siblings, with its behaviour unchanged.

Right now `one_of` in `CatalogueGenerator` fits its whole body on the declaration line. It draws an index with `uniform(0, letters.size() - 1)` and returns that character. The line runs far past the width the surrounding code keeps to. `depth_units` just below already puts its body on separate lines, so this is purely a layout fix and no logic needs to change. I move the return statement onto its own line inside braces and leave the expression exactly as it is, including the casts to `long long` and back to `std::size_t`.

I leave the one-line `uniform` alone. It is shorter, and reformatting it is not needed here. An empty `letters` would still produce an upper bound of -1, as it does today. That behaviour is not touched here, so I do not change it. Since generation is unchanged, existing tests that seed the generator and compare its output should give identical results, and no new test is needed.